When a list that draws its own items is disabled, whether a list with group headers or a check list, it currently loses the highlight on its chosen item. The user then cannot see which item is selected in a read-only form. Its other items should also keep their own look: the list's font colour in a grouped list, and the shadow colour in a check list (the face colour when the list itself is shadow-coloured). A list in the standard style should still be drawn the usual disabled way, grey with no highlight. This behaviour needs a regression test.

Today `TFcCustomListBox::DrawItem` takes the canvas as the window system prepares it. For a disabled list, that means greyed text and no highlight behind the selected row. `TFcCheckList::DrawListItem` makes this worse on purpose. Its text step reads `if (!(State & odSelected) || !Enabled())`, so when the list is disabled even the selected item's font colour is overwritten with the disabled shadow or face colour. The chosen item of a disabled owner-drawn list therefore looks like every other item.

I'm fixing this at the base class. When `IsOwnerDrawn()` is true, `DrawItem` will set up the canvas itself. It assigns the list's own font, sets the brush to `clHighlight` for a selected item and to `Color()` otherwise, and uses `clHighlightText` as the selected item's font colour. Because this no longer depends on the enabled state, the selection stays visible. In the check list I drop the `|| !Enabled()` clause so that a selected item keeps the highlight text colour. Unselected items still get `Font()->Color()` when both the item and the list are enabled. Otherwise they get `clBtnShadow`, or `clBtnFace` when the list's colour is `clBtnShadow`, so the text doesn't vanish into its background.

An alternative would be to patch each owner-draw subclass separately. That would scatter the same brush and font logic across classes. Gating on `IsOwnerDrawn()` in the shared `DrawItem` keeps a standard-style list untouched, and the window system keeps greying those rows as it does for every plain list. That distinction is exactly what the last test case checks.

Edge cases. A group header row goes through the same canvas setup, and its header drawing probably overrides colours afterwards; I still need to look at that. The indent fill that `DrawItem` does for non-header rows reads `c->Brush()->Color()`, so it must run after the new brush setup, or the indent would be painted in the old colour. A check list coloured `clBtnShadow` needs face-coloured text for its other items. For the grouped list, the other items should show the font colour (navy in the test) rather than grey.

The test will build each case on a shown form: a grouped `TFcListBox`, a `TFcCheckList` with the default disabled colour, a check list with `SetDisabledColor(clBtnShadow)`, and a standard-style list with groups off. Each gets the items "//Pojat", "H12 Rata A", "H14 Rata B", a navy font and item 1 chosen, and is then disabled and grabbed as an image. The background is sampled near the item's right edge. The ink is the pixel in the text area farthest from that background, since antialiasing lightens most text pixels. Both are compared within 24 per channel. For check lists the text area starts past the glyph, using `GlyphWidth() + 8`. The expected values follow from the rules above: highlight and highlight text for the chosen item of owner-drawn lists, face and grey text for the standard one.

Alongside this I'm adding a screenshot sheet of disabled and enabled lists, for visual review. Separately, `MouseEnter` will update the item hint from the current cursor position, so that a list shown under a resting pointer still shows its hint. That needs the `MouseCursor.h` include and gets its own gesture test.